Stopping a scan right after it starts is only half checked today. The existing test covers the odd 44 dpi case, where the controller keeps a rest smaller than one transfer granule. It confirms the stop returns and no lines were counted, and nothing more. It does not check that the controller was actually drained, that the carriage goes back home, or that another scan works afterwards. A regression there would leave the scanner stuck mid-travel or holding stale data, and the next job would fail. The early-stop path should be verified end to end at an ordinary resolution and at 44 dpi. The simulated-scan test harness should also be shareable with other pipeline tests.

The current test, EarlyStopEndsWithLessThanAGranuleLeft, calibrates and sets a 48-bit window at XResolution 44 with origins 448 and 512. It then calls StartScanEx and StopScanEx back to back and checks that Engine().progress.Lines is zero. That shows the stop succeeds and no lines were delivered. It says nothing about what the simulated scanner is left holding, whether the carriage is parked, or whether the driver can run another job. Those are exactly what a user relies on after cancelling.

I want to rename the test to describe the whole behaviour and run it at two resolutions, 300 and 44, under SCOPED_TRACE so a failure names the resolution. At 300 dpi the rest divides cleanly. At 44 dpi it does not. Covering both separates a general drain problem from one that only shows up with an odd leftover.

After the stop, the model should report fewer than 16 bytes waiting. I infer 16 is the granule size, so any leftover must be a partial granule the driver cannot read. Next comes the carriage's trip home. That is a job running inside the model, so it is asynchronous. I poll carriageSteps() and jobRunning() with platform::SleepMs(50), up to 200 times, rather than asserting immediately. A fixed sleep would be flaky under load. The bounded loop still fails instead of hanging, and the assertions after it report what state the model was left in.

The last check is that a full scan follows. I reapply the parameters with SetScanParameter and call ScanAll. The expected size is Width × xdpi / 4800 × 6 × (Height × 300 / 4800). The 6 is bytes per pixel at 48-bit depth. The vertical resolution stays 300, and the horizontal one varies. The integer division matters at 44 dpi: I want the same truncation the driver applies, so the expression keeps that order.

The fixture class SimScanTest, with its TMPDIR redirection, SharedState reset, Start, Window and ScanAll helpers, currently sits in this file's anonymous namespace. I move it into a shared header under tests/pipeline so other pipeline tests can reuse the same setup and teardown. That means the fixture must live in zrt::test outside the anonymous namespace, or be defined inline in the header, so the TEST_F here still resolves. The build rules for the test target probably need the header's directory, which still needs a look. The `model` member set from sim::LastOpenedScanner() has to come across with the fixture, because the new assertions use it.

The new assertions also rely on the virtual scanner exposing imageBytesWaiting(), carriageSteps() and jobRunning(). If any of those accessors are missing, they have to be added to the VirtualScanner model, read under whatever lock it uses, because the carriage moves on another thread. The teardown still calls StopScanEx and TerminateScanner, so a failed ASSERT partway through the loop leaves nothing running for the next test.